When someone selects the whole distribution table on the fourth result page (Ctrl+A) and copies it (Ctrl+C), what lands on the clipboard should be exactly the table the screen shows. That includes the column or row that names the layer of each line.

Without the layer names, the two lines at the stratum corneum's thickness cannot be told apart once pasted elsewhere, because they share the same depth. One is the stratum corneum's last node and the other is the viable skin's first.

This must hold in both the normal and the transposed orientation. A test should keep it that way.

The distribution table on result page four is the grid named msg4S. The button cmd4S switches it between normal and transposed, and Model().DistributionTransposed records which one is current. In the normal orientation the table has 23 lines. Transposed, it has LastTimeIndex + 3 lines. Either way, the layer heading sits at index 0 along the node axis: "S.C." on line 11 and "V.S." on line 12, with the same thickness in column 1.

A copy is only useful if it carries that heading, because otherwise the two lines at the stratum corneum's thickness look identical. I still need to check the grid's copy path, to see whether it takes fixed cells and how it joins them. That is probably where any fix belongs, so that keyboard copy reproduces TextMatrix cell for cell.

To pin this down, I want a test that compares the clipboard against the screen rather than against hard-coded text. It reads every cell through Rows(), Cols() and TextMatrix() into rows of strings. Then it clears the clipboard, focuses the grid, sends Ctrl+A and Ctrl+C, and splits the clipboard text on line breaks and tabs. The two results must be equal.

Comparing whole lists is strict on purpose. A trailing line break would add an empty row, and a missing heading would shift every column, so either would fail. On top of the equality check, the test asserts the layer names at lines 11 and 12 and that their thicknesses match. It reads through a small accessor that swaps the indices when the table is transposed, so the same checks serve both orientations.

The test loops over "normal" and "transposed". It clicks cmd4S only when the model's current orientation differs from the wanted one, so it never depends on the starting state. SCOPED_TRACE names the orientation in any failure.

Keyboard shortcuts only reach a widget in an active window, so the form has to be activated and the test waits with qWaitForWindowActive before sending keys. Otherwise the clicks could be silently lost and the comparison would fail for the wrong reason. QClipboard and QTest have to be included for this.

Finally, I save a grab of the form as "result4_distribution_copied" alongside the other screenshots, so the table's appearance after copying can be reviewed by eye.